When a new map disk is written over an old one that holds a read-only entry (its DBTEMP.MDB, or a file in its LPG or CNG folders), the swap can't finish cleanly and the old disk may be left half replaced. Such a disk should be left untouched, and the user should be told which file blocks it.

Today SostituiscoDisco hands the image straight to SostituiscoVoci with the disk's names. Nothing first checks whether an entry of the old disk has its owner-write bit off. A folder that can't be written at all already makes the copy fail. A writable folder with one read-only file inside only fails partway through the swap, which is too late. A read-only file also belongs to its owner, so we shouldn't replace it in any case. I'll add a declared helper, SolaLetturaNelDisco. It walks DBTEMP.MDB and the LPG and CNG folders, matching any letter case, and returns the first read-only entry as a path below the disk, or an empty string when there is none. SostituiscoDisco will refuse whenever that result is non-empty, and it changes nothing when it refuses.

The creation screen should call the same helper before it asks for confirmation. That way nothing is asked, and the message can name the file. This check only applies when the folder itself is writable. Tests should cover DBTEMP.MDB at both 0444 and 0400, and also a map-set file. In each case no question is asked, the old disk stays intact, and the message names the blocking file.